A remote client's setting request can still retune the rig while the transmitter is keyed, if the key did not come from the panel's own PTT command. One case is an amplifier tune. Client settings should be refused whenever the radio is actually keyed, not only when the panel thinks it sent a key.

Today `takesSettings` accepts a client's rig setting when the window is enabled and visible, no scan is running, control is REMOTE, no transmit is active, and `st.gKeyCmd` is not "K", with the port open. `gKeyCmd` only reflects what the panel itself intends to key. A key written to the port by another path is invisible to this check, for example through the other file's writeDirect or the amplifier's tune. A client could then push a frequency or mode change onto a live transmitter. The link layer now tracks what was actually written to the port, and it exposes that as `keyed()`.

I add `!p_.link().keyed()` next to the existing `gKeyCmd` test. I keep the `gKeyCmd` test because it still covers a key the panel has decided on but not yet written. For this I include the RadioLink header. A test should key the link through a direct write while `gKeyCmd` stays "U", and check that `takesSettings` returns false. After an unkey it should return true again.